The memory reserved ahead of time at startup only covers the first capture's picture. The clipboard's copy of that picture still has to be freshly mapped during the first capture, so that capture stays slow. Both blocks should be ready before the first capture is made.

Right now ReserveCaptureMemory asks ReservePixelBlock for one desktop-sized block, and the pixel-block pool keeps only one freed block. The first capture needs two blocks: one for its picture and one for the clipboard's copy. The reserve therefore covers only half of it, and the second block gets mapped and faulted in while the user waits. After that, each capture replaces the copy it made before and can reuse that copy's block, so one block per capture is enough from then on.

I will give ReserveCaptureMemory a `first` flag, defaulting to false, and have CMainFrame::Create pass true. It will request a count of 2 on the first call and 1 otherwise. ReservePixelBlock takes that count and clamps it to the slots the pool has. I am not adding a separate reserve call, because that would only duplicate the size computation. The pool then needs two slots. When both slots are full and a block of a new size is freed, it replaces the older one. A test should keep two blocks of the same size, check that each is handed out whole, cleared and distinct, and check that a third picture gets a fresh block.